The graph and legend-sample pens of the measurement diagram can only be fetched as fresh return values, and every caller of the diagram-graph pens has to pass a dash flag, although the on-screen canvas never draws dashed graphs. I want pens that are filled into a pen object the caller already holds. The fallback must be well defined: an out-of-range graph index asserts and leaves a black pen one pixel wide, whatever the pen held before. The width, cap, miter and dash results should be directly testable. The canvas drawing code should ask for its graph pens without the unused dash argument.

Today CMesswDiagrPainter has four getters: PenDiagrGraphAnalog and PenDiagrGraphDigital take an index and a bDash flag, and PenLegendGraphAnalog and PenLegendGraphDigital take an index. Each one looks up the graph through GraphAttr. If the lookup gives nullptr, it returns Pen(kDiagrBlack, 1). Otherwise it builds a pen in the graph's colour, using the emphasised width when m_DsplMode is 2. The analog graph pen gets a Round cap, the digital one a Projecting cap and miter joins, and both legend samples a Butt cap. DrawGraphsAnalog and DrawDigitalOutlines always pass false for bDash. DrawLegend chooses between the two legend getters inline.

I want the attribute logic to write into a caller-supplied pen, so I am turning the four getters into SetPenAttr_DiagrGraphAnalog, SetPenAttr_DiagrGraphDigital, SetPenAttr_LegendGraphAnalog and SetPenAttr_LegendGraphDigital, each taking a TDiagrPen by reference. The subtle part is the fallback. With a return value, the nullptr branch got a clean black pen for free. With an out parameter, an early return would leave whatever the caller's pen held before, such as a LongDash style or a wide emphasised width from an earlier graph. So each setter first assigns Pen(kDiagrBlack, 1) and only then does the lookup. The bad-index case then ends on a black one-pixel pen. The good case overwrites the whole pen through Pen(...) before setting cap and miter. I am updating the header comment to say the pen is "left" black at one pixel.

For the canvas paths I keep two small value-returning wrappers, PenDiagrGraphAnalog(index) and PenDiagrGraphDigital(index). They call the setter with bDash false, since the canvas draws no dashed graphs. This keeps the two call sites in the graph drawing to one line, with the meaningless argument gone. I considered keeping the old two-argument getters beside the setters. That would leave two ways to the same attributes, and the dash flag would stay at call sites where it is always false. The dash option stays available through the setters, for any caller that really draws dashed graphs. I am not adding legend wrappers: DrawLegend is the only legend user, so it declares a local TDiagrPen and calls the digital or analog setter inside the existing drawable-and-displayed check.

Edge cases: the digital setter has to set miter to true explicitly each time. Because it rebuilds the pen through Pen(...) first, a pen reused from an analog call does not keep stale cap state. Probably Pen() gives miter a default, but that still needs a look if the digital pen is ever reused for an analog graph. The assert itself comes from GraphAttr, which I am leaving unchanged, so the setters only decide what the pen looks like afterwards.

Other call sites of the old names need a check across the project, and the header declarations change together with the definitions. The canvas's ComposePicture, which now hands back its frame buffer by reference, is being touched alongside this work. It does not depend on the pen API.

A test should build a painter over one generated day, mark analog graph 1 as emphasised and check the results. Analog 0 should get width 5 with a Round cap. Analog 1 with dash should get width 10 and the LongDash style. The legend sample of analog 1 should get width 14. Digital 0 should get a Projecting cap with miter set. Then, on the same pen, an out-of-range analog index should assert and leave width 1 in kDiagrBlack, which proves the reset happens even after a digital pen with a Projecting cap and miter set. A digital legend call with index 1 should assert as well.